When the import rejoins hyphenated words from the annexes, some joins cannot be settled by the printed text alone. Today the importer just picks an answer and moves on. The user cannot tell which joins were doubtful, and cannot decide them any other way. Each join is also located only by a footnote mark or a ZE code, with no annex and no OPS code, so it is hard to find in the PDF. The import should report the doubtful joins separately and let the user's own decisions govern them. Each join should name the annex, the ZE and the OPS row.

Right now YearBuilder creates its joiner_ on its own. It teaches the joiner every ZE description from the federal and hospital lists, then calls joiner_.join(text, where) on each row heading, row text and footnote. The where string is thin. For OPS rows it is just ze.code or zed.code. For footnotes it is "Fußnote " plus the mark. The same code or mark can turn up in both Anlage 5 and Anlage 6, and a ZE has many rows, so a reported join cannot be traced back to one spot. On top of that, the report only gets joiner_.joins(). Nothing separates the joins the printed forms really decided from the ones the joiner guessed.

The joiner lives in the text joining header, and it should take the user's choices and keep track of the doubtful cases. So I'll give the YearBuilder constructor a const JoinChoices& and build joiner_ from it there. yearLinesOf passes the choices through. In its declaration, choices defaults to {}, so other callers that don't care still compile. planImport gets the choices too and hands them along. At the end of build() I'll copy joiner_.doubtfulJoins() into report_.doubtfulJoins, right next to joins. Another way would be to fix the joins up after the fact in the report layer. That can't work, because the joined text goes straight into the catalog lines, so the decision has to be made at the moment of joining.

Locations need more detail, because a user reading a doubtful join has to be able to find it. In the build loop I'll pair each definitions pointer with its annex prefix, "Anlage 5, " for federal and "Anlage 6, " for hospital. addOpsTexts then gets annex + ze.code and annex + zed.code. rowText appends ", " plus row.code to the where it is given, so each row names its own OPS code. For footnotes, addFootnotes maps kind "BE" to Anlage 5 and anything else to Anlage 6. That matches how it is called, with BE for the federal footnotes. One small catch: the pair's second member is a const char*. That's fine with the std::string code on the right-hand side, since operator+ produces a std::string.

Beyond this file, the report still has to print the doubtful joins, and the command line needs an option for a join list. The tests already expect "--join-list gilt nur mit --import", and they expect a folder's remembered decisions to be read. How choices are parsed, saved and merged belongs to those other files, and I still need to check them.

For tests, I want one that imports the 2012 annexes with a list that decides a join, say autoimmun-|entzündlicher, and checks that the chosen form ends up in the written files. Another should show that a given list wins over the folder's decisions, and that a malformed or missing list stops the import with nothing written. Also worth checking: without any choices, the output is byte-identical to before apart from the report text, so the default {} keeps today's joins.